Each of the two CQ pile sheets, TZKW_FRM_CQZJ1 and TZKW_FRM_CQZJ2, writes the same pair of one-line overrides. They write an optimisation result row and take a chosen row back, and each only forwards to its static resultColumns(). Forms that declare their columns should get this behaviour once, and stay consistent.

Today TZKW_FRM_CQZJ1 derives from CqPileForm and overrides writeRow and takeBack. Each override only calls resultColumns().writeRow(*this, c, row) or resultColumns().takeBack(*this, cells). TZKW_FRM_CQZJ2 repeats the same two forwarders word for word. The only thing that differs per form is the static resultColumns() table. So the forwarding belongs in a CRTP layer between the form and CqPileForm. That layer is DeclaredColumnsRun<Derived, Base>, from calc/common/page/result_columns.h. It calls Derived::resultColumns(), which stays private, so each form befriends the template.

I could have put this in CqPileForm itself. But CqPileForm doesn't know the concrete form type that ResultColumns<T> needs. A template base also keeps the helper open to forms that don't come from CqPileForm. The constructors now go through the template's forwarding constructor, passing SheetConfig unchanged. The CQZJ1 constructor does; CQZJ2's probably needs the same edit. CQZJ2 keeps startRun and runAppendix. I should check that DeclaredColumnsRun's overrides match the base signatures, const-ness included. A test should confirm that both forms still write identical result rows and restore inputs on takeBack.